Loading the saver's settings should not have to write anything. A preview, or a run whose command-line switches override stored values, needs the settings without creating a key on a first run or rewriting an existing one. Otherwise a one-off run leaves files behind or changes what the user stored.

As I read it, LoadSettings probably writes the defaults out when no key exists yet, so that the next run finds a full key. That suits the configured saver. It is wrong for a preview window, which the end-to-end test expects to leave no Orvane directory in the home. It is also wrong for a run with switches such as --no-clock or --speed, whose stored file must stay byte for byte as it was. So I want a read-only variant, LoadSettingsWithoutWriting, that shares the reading logic with LoadSettings and skips every write. A flag passed into LoadSettings would be easy to pass wrongly at a call site, so I prefer a separate entry point.

The unit test pins down two cases. On a first run, every field of TSaverSettings takes its default in memory and the home directory stays empty. With a stored key written, the fields match what LoadSettings would give from the stored values, overwriting a non-default starting state, and the key file's text is unchanged afterwards. I still need to check that the callers for preview and overridden runs switch to the new function.